The rate-page parsing (picking the figure out of a reply, composing the result line, and the failure text) sits in the same header as the network fetch and the button handler. So the figure-extraction benchmark and the parser checks must pull in the whole query layer just to time or test plain byte work. Parsing should be reachable on its own, as plain C++ over the text layer.

The benchmark includes the query header and calls `quillora::query::ExtractFigure`. That header also declares `FetchRatePage`, `RateService` and the click handler, none of which the benchmark needs. I am splitting the reply-side pieces into their own header under the `quillora` include root, in a new `quillora::extract` namespace. This follows the `quillora/text.h` layout and is cleaner than leaving forwarding aliases in `query`. The query header keeps only the fetch, `QueryRate` and the service seam. Here, that means the include changes and both `ExtractFigure` calls move to the new namespace. The fuzz-style parser check and the loopback rate-query test need the same renaming. Any other caller of `query::kFailureText` or `query::ComposeResult` still needs a look.

While I am in this file I am also tidying `Median`. `values.begin() + values.size() / 2` adds an unsigned size to an iterator, which probably draws a sign-conversion warning. An explicit `std::ptrdiff_t` cast keeps the arithmetic the same. The benchmark should still confirm that the reply yields "688.5" before timing anything. The alternating rounds against `view.find` stay as they are.